The stock history trigger is costly in large rounds, and it records some entries wrongly. Each statement of a round re-reads and re-plans the round's whole list of commands, however few products it writes. A later statement in the same flush can claim more commands than were numbered for that flush, so its entries may take numbers that belong to the next transaction. A clerk's login can also record a kind that only the owner makes, such as a count, which the owner's view then shows as a stock-take. Statement cost should track the products written, command numbers should stay within the transaction's own range, and owner-only kinds should count only from the owner.

Today history_record is a SQL function. It reads every setting in a materialized told CTE and then builds a commands CTE. That CTE runs string_to_table over the full warehouse.commands and warehouse.kinds lists and left-joins the result to the entries. Every statement of a round therefore pays for the round's whole command list. The join was chosen on purpose, because subscripting a flat array of strings walks the elements before the one wanted. The function's statement is also planned anew in each of a round's statements. For a round of thousands of commands, that cost repeats on every write.

The numbering has a separate fault. history_command_base(commands) reserves numbers once per transaction and flush. It takes the count from whichever statement calls first, but it stores only the base. Each later call of history_record recounts history_commands_told() from its own setting and bounds both claims and rest by that count. If a later statement in the flush tells more commands, it can claim indexes past the reserved block, and base + index + 1 then lands on numbers the next transaction may already hold. The fix is to keep the count with the base in history_numbering. I will rename the function to history_numbers, which returns both values, and have both history_record and history_record_many bound their indexes by the stored count. A statement that tells fewer commands can still claim an index inside the numbered range. That entry keeps its number, but echoes[i] is past the end of its array, so the echo is null, the command is null and the kind falls to other. I think that is the right reading of a command with no echo.

For speed, I will rewrite history_record in PL/pgSQL. Each setting goes once into its own variable. Commands and kinds are split once into arrays by string_to_array on the quote-comma-quote separator, and only the entries actually written are trimmed and decoded through a subscript. A PL/pgSQL variable holds the array expanded, so a subscript is direct. To keep it that way, I will set plan_cache_mode = force_generic_plan on the function. A custom plan would fold the array values into constants, and subscripting such a flat array walks the elements again. A generic plan also means the statement is planned once per session rather than per call.

For the kinds, the owner-only list is spliced into both inserts through an @OWNERS_KINDS@ mark. history_by_owner() checks whether session_user (the login, not the role the function runs as) is a member of the role that owns stock, or of warehouse_owner. I will call it as a scalar subquery placed after a NOT IN test on the kind. That way it runs at most once per statement, and only when an entry has an owner-only kind, rather than once per row. When the login is not the owner, such a claim is recorded as other.

The old table has no commands column, so the schema needs a new step 13 that drops history_command_base(integer) and history_numbering. The table is then recreated by the trigger SQL. That is acceptable because the upgrade runs under the stock lock, so no transaction holds reserved numbers at that moment. The REVOKE list must name history_numbers() and history_by_owner(). Alongside this, the client's settings for commands and claims are probably worth splitting into separate statements, and the grants should narrow the clerk's UPDATE on stock to the amount column. Both still need a look where they live.

Tests should cover the following cases. A flush whose second statement tells more commands and claims an index past the first count should get no command number beyond the reserved block. A statement telling fewer commands should yield an entry with a number but no echo and kind other. A count claimed by a clerk should be recorded as other, while the same count by the owner keeps its kind. An empty command list should give a null rest. The step 13 upgrade from version 12 should be exercised. A large round with many small statements should show per-statement cost no longer growing with the size of the command list.